When browsing for a disk image on the image page, the file dialog offers only VHDX files. The readers can also open VHD, VDI and VMDK images, so users with those files cannot pick them. The browse dialog should offer those formats too.

Today ImagePage::browse builds a QFileDialog for one existing file and sets its name filters from nameFiltersOf(VhdInputDialog::kFileFilter) alone. That string holds only the ".VHDX Files (*.vhdx)" entry, in a pipe-separated form that nameFiltersOf probably turns into Qt filter strings. So the dialog hides .vhd, .vdi and .vmdk files, even though the readers take them. I'll add a second constant to VhdInputDialog beside kFileFilter, written in the same pipe style, and update the header comment that says the page picks only a VHDX file.

I won't widen kFileFilter itself, because other code may depend on it meaning VHDX only; I still need to check its users. Instead, browse joins the two converted lists, so VHDX stays first and is the default filter. I also need to confirm that nameFiltersOf splits a multi-pattern entry like "*.vhd;*.vdi;*.vmdk" correctly. A test should check that the dialog gets both filters, in that order.